The batch evaluator compiles each GP program tree before it evaluates it over a data table. Today a compiled program has no place to live with its individual. Every evaluation therefore recompiles the tree, even when the tree has not changed since the last generation. We want the individual to keep derived data like this alongside it. Its owner also needs a reliable way to tell when the tree has changed, so the data can be rebuilt only then. It must never be reused for an edited tree.

Right now TMXGPIndividual tracks staleness with one flag, FNeedFitness. FlattenDNA and MarkChanged set it. A boolean is fine for fitness, because the evaluator clears it once it has computed a value. It can't serve a second consumer. A compiled program built at one moment has no way to tell whether the tree has changed since then without comparing the trees. So I'm adding a monotonic counter, FTreeStamp. Both FlattenDNA and MarkChanged increment it. A cache records the stamp it was built from and treats itself as stale when the stamp differs. Direct node edits must already be followed by one of those calls for fitness to be correct, so that same rule covers the stamp.

For storage I'm adding an owned std::unique_ptr to a TMXGPTreeCache base class with a virtual destructor. The GP core then stays ignorant of the batch evaluator's types. The batch code subclasses the class and downcasts. The slot is never copied: a copied individual gets a fresh tree, so any cache it inherited would be wrong.

In the other file, SetDNA currently reuses the old tree through FDNA->Assign and then flattens. I'm changing it to clone Value and hand the clone to AssignDNA. The old tree stays whole until the copy exists, which matters because Value may lie inside it, and the path then runs through FlattenDNA. Tests should check three things. Each of FlattenDNA, MarkChanged and SetDNA advances the stamp. A copied individual has a null cache. SetDNA with a subtree of the individual's own tree works.